Every desktop end-to-end suite launches the desktop app on its own. Each one builds the environment, makes a temporary directory, picks a port, starts the bundled zorvel-desktop binary, sends HTTP requests to it and tears it down. The task-terminal suite picks its port from the process id, so it can land on a port that is already in use. The bridge suite finds a free loopback port instead. Launching and calling the app should live in one shared place. Each suite should then add only what differs, such as the task-terminal suite's /bin/sh shell.

Right now the TaskTerminal fixture does everything in SetUp. It copies environ into a map and points ZORVEL_DESKTOP_DATA_DIR, XDG_CONFIG_HOME and ZORVEL_REFCORE_RECORD into a mkdtemp directory. It sets the port, the notification switch and ZORVEL_REFCORE_SHELL=/bin/sh, then launches the bundle binary through platform::ChildProcess. TearDown terminates and reaps the app with a ten-second limit and removes the directory. The call helper builds a URLRequest against 127.0.0.1 on that port with a ten-second timeout. The DesktopBridge fixture repeats almost all of this. The only differences are that it uses its own temporary directory pattern, skips the shell variable, always discards stderr, and gets its port from freeLoopbackPort. The task-terminal port is 20000 plus (getpid() + 7919) modulo 20000, which is a guess rather than a port known to be free. Two copies of the same launch logic have already drifted apart.

The shared header tests/e2e/DesktopHarness.h already exists, because the bridge suite imports e2e::webProcessesOf from it. I want a DesktopRun there that owns the directory, the port, the child process and the request helper. A suite can pass it a map of extra environment entries. The task-terminal suite hands it {"ZORVEL_REFCORE_SHELL", "/bin/sh"}, and the bridge suite builds it with no extras. I could instead leave each fixture as it is and only share the port picker. That fixes the collision but keeps two environment builders that will keep drifting, so I would rather move the whole launch.

To keep the test bodies unchanged, each fixture keeps `directory` and `app` as references bound to run.directory and run.app. These references are declared after `run`, so `run` is built before they bind to it. That order has to stay as it is. SetUp becomes run.start(), and call forwards to run.request(method, path, body). The explicit TearDown goes away, so DesktopRun itself has to terminate and reap the app and remove the directory. A destructor is the likely place, and if that is missing the fixture leaks the process. I also need to check that start() asserts the launch succeeded or fails loudly, because the old ASSERT_TRUE(app) did exactly that. An assertion inside a helper only stops the helper itself, so it may need a failure check at the call site.

The task-terminal suite also has its own parentOf, which reads /proc/<pid>/stat after the last ')'. terminalChildrenOf uses it to find the app's direct children. I am moving that into the harness as e2e::parentOf so the other suites can use it too, and the local copy and the environ declaration go away. The bridge file can then also drop its socket headers and its own environ declaration.

A few details need care. The task-terminal suite used to send stderr to the terminal when ZORVEL_E2E_VERBOSE was set, and the bridge suite always discarded it. The harness should probably keep the verbose switch for everyone, since that only changes what gets printed. The free-port probe still has a small race between closing the socket and the app binding to the port, but that is far narrower than a guess based on the process id. Values from the environment passed to the constructor must override inherited values, and the harness's own data-dir and port settings must still take effect.

As for tests, the existing suites are the check. The page-started task still runs, takes keys and stops. terminalChildrenOf still finds children that carry ZORVEL_DESKTOP_DIRECT_CHILD=1 through e2e::parentOf. The bridge tests pass unchanged. Running both suites at the same time should confirm they no longer collide on ports or directories.